When a workbook that uses Excel functions introduced with BIFF8 (AVERAGEA, MAXA, VARA, STDEVPA, HYPERLINK) is saved in the older BIFF5 format, those functions have no BIFF5 function numbers. Other programs then fail to calculate the formulas; LibreOffice, for example, showed #NAME? when it met their BIFF8 numbers. Such saves should keep these formulas working. Gnumeric should calculate the same values as from the original file. The BIFF5 file, read back by us and resaved as BIFF8, should calculate again in LibreOffice.

At present our BIFF5 writer probably emits these functions with the function numbers they have in BIFF8. BIFF5 readers do not know those numbers, so the formulas break outside our own code. The way Excel itself handles functions a file format does not know is an add-in call. A ptgNameX token points at a name in an add-in "document" in EXTERNSHEET, and ptgFuncVar 255 calls it. I'll write the add-in document after the sheet, as EXTERNSHEET 2, with the names AVERAGEA through HYPERLINK as 1..5. SUM and other functions BIFF5 knows keep their numbers. Renaming the functions or dropping the formulas would lose meaning, so the add-in route is the only one that keeps them live.

On reading, an add-in NameX call whose name matches a BIFF8 function has to come back as that function. Then A2 reads as =AVERAGEA(A1:C1), and a resave as BIFF8 uses the real numbers again. The argument count must include the extra name token, which is why AVERAGEA with one argument shows 2 and HYPERLINK with two arguments shows 3.

The unit test walks the FORMULA records of the saved Book stream and pins each call site, then reads the save back and checks the formulas and values. The interop test resaves to BIFF5 and opens it with no read losses. Gnumeric must give the same output for that file as for the original. LibreOffice reads no add-in names from BIFF5, so it is checked on the BIFF8 file resaved from our BIFF5 file instead. There it must match the original, including 0.816496580927726, x and 3.